The scenario view needs a per-goal listing of each scenario goal, not just the goals in raw form. Each row should show the goal's name, its season range written as "2. sezóna" or "1. - 3. sezóna", its group letter if it belongs to a group, and whether it is open, reached or failed. The headless simulator also needs the same view. Separately, a goal whose last season is later than the final season of a career can never come due. Such a scenario can then neither be completed nor fail, so it stays stuck.

Today SeasonGoalCheck skips every goal that is reached or whose dosezony the season has not yet reached. Once the season reaches dosezony it marks the scenario failed and reports "nebyl do konce N. sezóny splněn" with N = dosezony. A career ends with its sixteenth season, kMaxSeasons. A goal with dosezony above that never comes due, so the scenario hangs open with nothing to resolve it. I clamp the deadline to std::min(dosezony, kMaxSeasons) and use that value in the message too, so the player sees the season that actually mattered. The other option is to reject such goals when the world is built. But scenario files may already exist, and the runtime check has to hold either way.

For the view I want a pure function of the const Game: ScenarioGoalRows, which returns GoalRow values. That lets the UI and the duxtool JSON share one source. It loops up to pocetcilu clamped to 0..kMaxScenarioGoals, so a damaged count cannot index past cile. The season text collapses to a single season when odsezony equals dosezony. The group letter maps 1..26 to 'A'..'Z' and stays empty otherwise. A goal shows as reached if splnen is set. It shows as failed only when scenario_over is set and the current season has reached the same clamped deadline SeasonGoalCheck uses. The two must agree, or a goal could fail the career while the view still shows it open.

Tests should pin down these cases. A goal with dosezony above 16 fails at season 16, and the message names 16. Rows give the single-season and range texts, the group letters, and skupina 0 as empty. An unreached goal becomes failed only after the scenario is over.